The test sources do not match the project's formatting style. Some statements run past the column limit, and they are wrapped by hand in places where the formatter would break them differently. Several parameter rows in the stats bad-input table pack many fields onto each line, while a neighbouring row puts one field per line. Because of this, running the formatter over these files rewrites them, and the churn then turns up in unrelated reviews. The files should be in the form the formatter leaves untouched, and no test's behaviour or meaning should change.

Right now the stats test file has a `gnxp({...})` call in `DrawsTheOccupancyPicture` whose argument list is broken by hand in the middle of the vector. The `INSTANTIATE_TEST_SUITE_P` table for `StatsBadInput` is inconsistent. The `init_refused`, `one_replication`, `malformed_shard` and `unreadable_shard` rows pack the name, definition, shard text, argument vector, status, message and flag two to five to a line. The `runtime_error_in_one_replication` row, which is too long to pack, already puts each field on its own line. Another test file has a `gnxp` call for the remote run that is a single line running past the limit. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter produces, so each formatter pass creates a diff.

I want to accept the formatter's output rather than hand-tune or fence these regions off with format-off markers. Markers would keep the compact rows but remove the table from the tool's control for good. Hand-tuning would just drift again. The formatter's rule seems to be that when a call does not fit, it moves the whole argument after the `=` onto a continuation line instead of breaking inside the braces. When a `BadInputRow` initializer does not fit, it puts every field on its own line, with no bin-packing. That is longer, but it makes every row look like the `runtime_error` row and lines up the seven fields so they are easy to compare. I should also run it over the other test files in the same change so the whole suite reaches a fixed point in one pass.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte: the `\r\n` shard content, the `sqrt` error message, and the `gnxp:` messages. The order of fields in each row must be kept, because `BadInputRow` is aggregate-initialised by position. The test names come from `row.param.name` in the name-generator lambda, so they do not change, and filters that select these cases by name keep working. The `runtime_error_in_one_replication` row and the `definition(...)` concatenation should come through as they are.

No new test is needed. The check is that the suites build and produce exactly the same set of test names and results as before. Running the formatter again on the touched files should then produce no changes, which is the property this work is meant to establish.